When the process holding the stat store takes rows for upload and then dies, or the machine reboots before the upload settles, those rows stay marked as in flight. No later owner ever sends them, so the stats are lost. The next owner of the store should recover rows whose owner is gone or has clearly stalled, and send them again. It must leave alone rows that a live owner is still uploading, so nothing is sent twice while an upload is genuinely in progress.

Today a store takes ownership of the database file through a locked owner file (the path with the "-owner" suffix, held in m_ownerFd and m_ownerPath). holdOwnership and releaseOwnership manage it on the store queue. Rows handed out in a batch are probably moved off status 1, and nothing records who took them. A new owner therefore cannot tell a dead owner's rows from a live one's, and it never returns them.

I plan to record in the database, inside the same transaction that takes a batch, who owns the rows in flight. I identify that owner by the device and inode of its locked owner file rather than a pid, because the file identity is tied to the lock itself. The record also needs enough to tell a different boot, and a timestamp of the last batch taken. The next owner reads it back as a small struct. If the record names this store's own file, it leaves the rows. If it comes from another boot, or if no batch was taken for kInFlightLeaseSeconds (600), it returns the rows to status 1 and drops the record. The lease has to stay well above any upload time-out. When a batch's rows settle, the record goes only once no row is in flight any more, so batchSettled takes the batch's marker pair.

One edge case matters. If this store gives ownership up while batches are still out, closing the owner file would let its inode be reused, and a new file could then match a stale record. So I count batches out and keep retired owner descriptors open until that count is zero. Tests should cover a crashed owner's rows coming back after a reboot or after the lease runs out, a live owner's rows staying untouched, the record clearing after the last settle, and the retired descriptors closing once no batch is out.